When a model stream sends a chunk with bytes that are not valid UTF-8, or a JSON `\u` escape of a surrogate without its partner, the parser throws away the whole payload. The result is text like "BEFORE  AFTER" with its words gone. When an emoji's surrogate pair is split across two chunks, both halves are lost, and an empty answer may have to be paid for again. Elsewhere, ill-formed bytes come out as "?". Incoming JSON should instead lose only the bad character, which should become U+FFFD, as it does for other invalid incoming text.

Today this file only scans raw JSON lines, and nothing repairs incoming JSON before it reaches the library parser. That parser refuses both ill-formed UTF-8 and a lone surrogate escape. One bad character therefore discards the whole message. The stream-parser reference helper works around only the first case, through replaceIllFormedUtf8, which writes "?". `sanitizeUtf8` already defines the rule I want for outside text, which is U+FFFD per bad byte. What is missing is the JSON half of that rule, which covers surrogate escapes.

I'll add `repairIncomingJson`. It makes one pass over the text. Each byte at or above 0x80 is checked with `utf8SequenceLength`, and a byte that begins no well-formed sequence becomes `kReplacementCharacter`, one replacement per byte, exactly as `sanitizeUtf8` does it. That means an encoded surrogate like ED A0 80 yields three replacements. For escapes, I don't track string boundaries. A backslash in JSON only occurs inside a string, and each backslash starts its own escape, so I handle escapes as follows:
- A non-`\u` escape is skipped two characters at a time, which keeps `\\u` from being misread.
- A high surrogate followed by a `\u` low surrogate is skipped as a pair (twelve characters).
- A high surrogate on its own, or a lone low surrogate, is rewritten as `\uFFFD`.

`escapedUnitAt` requires exactly four hex digits, so a short or malformed `\u` is left for the parser to reject. A backslash at the very end just ends the loop.

Copying is lazy, and the function returns none when nothing changed. The caller can then reuse the original text. The new `parseIncomingJsonDocument` only tries the repaired text after the plain parse fails, so well-formed input costs nothing extra. I'm moving the replacement bytes into a shared constant so `sanitizeUtf8` and this function can't drift apart. The test reference helper should switch to the same repair, and the stream parsers probably need to move onto the incoming-document parse.

Tests should cover the following:
- bad bytes producing U+FFFD rather than "?";
- "BEFORE \uD83D AFTER" keeping its words;
- each half of a split pair as its own chunk giving one U+FFFD;
- a high surrogate followed by a plain `\u0041` giving U+FFFD then "A";
- an intact pair still decoding to the emoji;
- no provider error being flagged in any of these cases.